The JPEG sRGB conversion keeps its own copy of the Little CMS setup, with its own silent-context, profile-opening and transform code, next to the one the PNG roads already share in core/pixels. Two copies can drift apart. JPEG conversion should go through the shared pixel code and behave exactly as it does today.

Today the JPEG side keeps its own Little CMS setup in a colour_transform struct with a hand-written destructor. build_transform creates a context with a silent error handler, opens the profile from memory and builds a perceptual transform to sRGB. The input is TYPE_CMYK_8_REV or TYPE_RGB_8, and the output is packed TYPE_RGB_8, written in place. srgb_transform already does the same for RGBA with RAII pointers. I'll move the shared body into one internal helper in srgb_transform that takes the input and output formats, keep transform_rgba_to_srgb as a thin wrapper, and add a packed entry point. Its layout enum covers rgb and inverted_cmyk, so the JPEG code never touches lcms2 types.

The packed call checks the buffer length against 3 or 4 channels and caps pixel_count at UINT32_MAX. On failure it returns false and leaves the pixels unchanged. convert_jpeg_to_srgb keeps its earlier size check and maps ctx.channels to the layout. The header comments on both sides need rewording, and lcms2.h and cstdlib can leave the JPEG source. Tests should check that RGB and CMYK JPEGs with profiles still come out byte-identical, and that malformed or wrong-space profiles still return false quietly.